Restoring the main window's saved position trusts whatever the settings file holds. If a monitor was unplugged, or the file has odd values, the window opens at, say, 5000,3000 and the user cannot find it or drag it back. Extreme numbers such as the int limits go into plain integer arithmetic. On a first start, with nothing saved, the window is still moved to its current spot, so the window manager never gets to place it. Wanted: a window that always comes up where it can be grabbed, and first-start placement left to the system.

Today restoreWindowPlacement starts from windowPlacement(window) and reads each field of kFields with readIni, passing the current value as the default. A key that is missing or not a number therefore falls back to where the window already is, and setWindowPlacement runs every time. It calls window->move, so even a first start with an empty file counts as an explicit move. That is probably what stops the window manager from choosing a spot. Any number that parses is applied as it is, and there is even a test, FarAwayValuesAreAppliedUnchanged, that expects 5000,3000 to be kept. setWindowPlacement then works out the inner size as p.right - p.left minus the frame margins in int, which can overflow when the file holds values near the int limits.

I will read with an empty default and record whether any field actually parsed. If none did, I return before touching the window. Each parsed value is clamped to plus or minus one million. That is well past any desktop, and it keeps the QRect arithmetic later on far from the integer limits. In setWindowPlacement I compute width and height in qint64 and resize only when both are positive and no larger than QWIDGETSIZE_MAX, keeping the existing check that minimumSize differs from maximumSize.

After the placement is applied, a new isReachable check intersects the frame rectangle with each screen's availableGeometry. It passes if some overlap is at least 32 pixels in both directions, enough for the user to grab the window. If no screen qualifies, I move the window to the top-left of the primary screen's available area, after checking that primaryScreen is not null. I prefer this over rejecting any window that is partly off-screen: a window left mostly off the edge on purpose should stay where it is. I only move it, so the restored size is kept.

The old test has to go. New tests should pin down that an empty file, or a WINDOW section holding only junk while another section has real values, leaves WA_Moved unset. They should send far-positive, far-negative and int-limit values, including a reversed rectangle, to the primary screen's top-left with the size unchanged at 300 by 200. A position on the screen should stay as saved, and a window showing only a corner near the bottom-right should stay too.